The account page's risk notice box misbehaves in two ways. Once the trader closes it, it should stay closed when the market calls again at a level the trader has already seen, for example when the account drops back to normal and then crosses the same warning line. Each call should still be written to the output window. A new kind of notice, such as a forced transfer, is real news and should bring the box back. If that news arrives while a modal dialog is open, the box should wait until the dialog closes. Shown over the dialog, it cannot be closed and it hides the dialog's own message boxes.

The trade-pages test already covers the box at its first appearance. It checks that the box is shown, that its notices text starts with the whole expected message, and that the last detail line fits inside the client area. It does not cover what happens after the trader dismisses the box, or what happens when a notice arrives during a modal loop. Probably the risk handling shows or raises the box on every call from the market, whether or not the trader closed it for that level and whether or not a modal dialog is running. A box that is not modal, opened during a modal loop, is disabled along with everything else outside the dialog. That is why it cannot be closed and why it covers the dialog's own boxes.

I want two rules. First, a dismissed box comes back only for a level it has not already shown. Second, showing the box waits while a modal dialog is running. I prefer deferring the box to making it modal or raising it above the dialog. A second modal window would only stack the problem, and raising it still leaves it unusable. Writing to the output window stays unconditional, so nothing is lost. I still need to check where the risk code decides to show the box and whether it can test for an open modal window.

For the first rule, the test closes the box through a real button event on `GetButtonClose` and waits until `GetRiskNoticeBox` returns null. It then posts normal and then warning for account 11 to the market's admin risk endpoint. It pumps until the output holds two entries whose titles start with the warning title, and then it expects no box. Counting output entries proves the second call was handled and not simply dropped.

For the second rule, I register an answer for `ChangeMainAcc` only, and open it through the "change_MainAcc" menu command. Inside the modal loop, a CallAfter posts the force line and pumps until the forced-transfer notice is written once. The test matches the prefix "notice of force transfe:" exactly as written. It then records whether the box is shown and ends the dialog with cancel. After the command returns, the test expects that the box was not shown over the dialog and that it does appear once the dialog is gone. The test needs the `ChangeMainAcc` header for the dialog filter.